When a salon's audience or publisher rates the speaker, the rating is stored as an ordinary person rating. So it does not appear among the ratings he received as a speaker, which his 主讲人评分 page lists. Instead it mixes into what he received as a partner. Ratings of a salon's speaker should count as speaker ratings, and his partner ratings should stay as they were.

The pages submit a salon speaker's rating with type "USER", the same as any person. The comments store keeps that type, so a CommentWithparentId query for "SALON" on the speaker never finds these ratings. I plan to have the store record the comment as "SALON" when the rated user is the salon's evaluating user, meaning the seat holder, and the record is a salon. I am not asking the pages to send a new type. That would change the client, and other ratings in the salon, such as the seat holder rating participants, must stay "USER". Once the kind changes, the check that blocks a second rating, InvitationWorld::evaluated, would stop matching a "SALON" record when asked about "USER". It has to treat a stored "SALON" as satisfying a "USER" lookup, or the same person could rate twice.

In the existing test where u-1001 and then the publisher u-1004 rate u-1002, I count beforehand how many of u-1002's SALON and USER comments come from those two. After both ratings, the SALON count should be up by exactly two and the USER count unchanged. The existing checks still pin that a repeat rating is refused.